An UPDATE that sets local variables is rejected when its target is a plain view, one with no INSTEAD OF trigger. It fails with an "unsupported" error about assigning variables in an UPDATE of a view. Forms such as SET @x = v = v + '+' or SET @n = @n + 1 work against tables but not through views. These forms are common in T-SQL for running totals and for capturing the last value written. They should work through updatable views as they do on tables. They also need to keep the view's WITH CHECK OPTION and its invalid-column errors.

Right now executeUpdate throws err::unsupported as soon as assignsVariables is set and the target is a view without INSTEAD OF. The row-at-a-time path, updateByRow, only works on tables. The view path maps each assignment's column to an index in target.sourceColumns. It builds viewColumns from those indexes, and that vector is passed to viewBase and also used to collect baseColumns. A pure variable assignment has an empty column path, so it has no view column to map. That is probably why it was simply refused.

My plan is to stop throwing. Each SET @v = value assignment gets a -1 placeholder in viewColumns, so the assignments keep their positions. I keep a separate written vector that holds only the real column indexes. viewBase receives written, because its comment says it wants the view columns the statement gives values. The baseColumns loop skips negative entries. I pass the ViewBase into updateByRow as a nullable pointer instead of adding a second per-row routine. That lets the existing row loop handle views and tables alike, working through the keyed source and its rid. updateByRow's signature changes, and I move its declaration next to ViewBase in the header, since that type is declared in the public section. Inside updateByRow I still need to look at how the base rows are written and how the check option is enforced with through set.

The tests should pin down several things. Rows are processed in key order, so the variable ends with the last odd row's value. @@ROWCOUNT is correct. A running counter writes successive values. A WHERE clause limits the rows touched. The combined form @x = nope = 1 still reports error 207 for the unknown column. A WITH CHECK OPTION view rejects the update with 550 when rows leave the view. It accepts the update when they stay visible, and the variable ends up holding the new value.